When a student hands in a folder with a Makefile, the grader cannot use it. Today it looks only for a ready executable named after the program, or for C/C++ sources it compiles itself. Anything else is marked "missing" with "no executable named … and no C or C++ source". Projects that need their own build rules fail to build, or are built the wrong way. The grader should run `make` for the requested program on the student's files, under containment and within bounded limits. It should use the program that results and report make's output as the build message.

Right now `build_sources` handles sources. It reads plain files through `read_source`, feeds each name and content into a `Sha256` key for its cache, and enforces the per-file and total byte budgets. The grading loop chooses between a prebuilt executable, `is_source`, and a "missing" verdict. Nothing in that path knows about a Makefile. I need a second builder, `make_program(folder, program, containment)`, that returns the same `Build` shape so the caller can treat it like any other build.

The submission's files should reach make the same way sources reach the compiler. I will write a recursive `gather` over an open directory fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses symbolic links outright. It opens subfolders with `O_NOFOLLOW | O_DIRECTORY`. It passes over names beginning with '.', and sorts names so the key and the copy are deterministic. Each folder becomes a folder `Entry`, and each file goes through `read_source`, so `kMaxSourceBytes` and `kMaxAllSourceBytes` still apply. The total entry count is capped at `kMaxSources`, and nesting stops at a depth of 8. At the top level, the file named `program` is skipped, so a stale binary the student left behind cannot satisfy make; the program has to be made anew. I considered running make in the student's folder itself. A copy in a `Scratch` keeps the submission untouched, and it reuses the reading rules that already exist instead of inventing new ones.

Make gets its own `Limits`, generous the way a compiler's are: 300 s wall, 120 s CPU, 4 GiB memory, 64 processes, 512 MiB of scratch, and so on. I run it through `run_contained` with the argv `make -- program`. The "--" makes sure a program name is never read as one of make's options. The only environment variable is `TMPDIR`, pointing into the scratch folder. Output is trimmed with `plain_lines`. A failure gets a clear message for each way it can end: make never started (the start error), it hit the wall limit ("make took too long"), or it exited without producing a program.

The result is not cached. A Makefile's output depends on what make does, not only on the file contents, so the hash serves only to name the kept folder. Concurrent grading can make the same submission twice, so I add an atomic counter to the folder name: `made-<first 16 hex digits>-<n>` under `run_folder()`. `keep_program` already checks and copies a compiler's output, so I reuse it. Its refusals mention "the compiler", though, so I rewrite the two known ones into make's terms: no plain file named X, or the X make made is a symbolic link. When it refuses, I remove the kept folder.

Outside this function, the header needs the declaration and a comment giving these rules. The grading loop has to stop doing its own three-way check. It should use a finder that reports a program, sources, a Makefile folder, nothing, or a refusal, and dispatch on that result, calling `make_program` when there is a Makefile and pushing `b.executable` onto the command. Exceptions thrown by `gather` should become refusals there.

Tests should show several things. A simple Makefile builds the named program and produces a runnable executable. A leftover top-level binary with the program's name does not end up in the working copy. A symlink inside the submission is refused with its name. Folders nested too deeply and too many files are refused. A Makefile that fails reports make's output. A target that produces no plain file gives the rewritten message. Dotfiles should also be checked: they are skipped, and that is visible in the working copy.